The SessionSurvivesDisconnect test has a lifetime bug. The second FakeLog lives only inside the test body, but the library's end in TearDown deletes the installed transport, and that transport's destructor writes to the log after the log is gone. The test needs to stop touching a dead object.

In SessionSurvivesDisconnect I install a second FakeTransport pointing at a FakeLog called `second`, which is a local in the test body. The comment I am adding records the cause. The library's end in TearDown deletes whatever transport is installed, and the transport's destructor writes to its log. TearDown runs after the test body returns, so that write lands on a destroyed local. It is use-after-scope, even if it usually seems to work.

The simplest fix is to give the second log fixture lifetime. I add a `second_log_` member next to `log_`, so both logs outlive TearDown. This matches how `log_` is already handled and needs no change to the transport or to TearDown. The test keeps its assertions against `second_log_`: begins stays 0 after the second NuvraBegin, and ends is 1 after NuvraEnd. Other tests that install extra transports with local logs probably have the same problem and are worth checking.